Large notebooks pay for their whole history on every merge. Merging a small set of new revisions into a big, already-checked notebook re-checks every revision's parents and attachments. Copying a notebook also copies per-key lists of all revision positions. `heads` and `current` build fresh vectors on each call, and sorting `items` keeps reading revisions. The goal is for merge cost to follow what is new, for copies and head queries to stay cheap, and for `items` to sort mostly on stored facts. Failure messages and item order must stay exactly as a full check and the defined order would give.

Today, `decode`, `merge` and the agreed path of `mergeAll` all end in `_validateGraph`. It runs `validateAttachments(true)` over every revision and a topological count over the whole revision sequence. A single `_graphChecked` flag records the result, and `put`, `insert` and `setAttachmentBlob` clear it. Each `KeyEntry` keeps two vectors: all positions of the key, and its heads. `heads()` copies these into `RevisionPtr`s, and `current()` builds that whole vector only to take its front. `_namedWithinKey` scans `key.positions` when an id was first named from another key. `items()` packs 24 bytes of each time stamp into integers, but breaks ties by reading the revision's `modified()` and `key()`.

The fix for merge rests on one fact. A revision that passed the check had all its parents stored at that moment, so the checked prefix names only itself. I will replace the flag with `_checkedRevisions`, a count of how many revisions have passed, plus `_blobsChecked`. `_validateFrom(first)` still checks every blob. It checks attachment references only from `first` on, and runs the cycle count only over the new revisions: an edge to a parent before `first` is verified for presence and key, but it is not counted. `merge` and `mergeAll` pass `result._checkedRevisions`, and `decode` passes 0. Anything added by `put` or `insert` after a check already sits beyond that count, so it gets checked on the next merge. The messages "Missing or invalid parent revision" and "Cyclic revisions" come out unchanged. The indices shrink to `uint32_t`, matching `kNone`.

Replacing a blob is the catch. A different text under an existing hash can change the length that old references expect. So `setAttachmentBlob` resets `_checkedRevisions` to 0 when the text differs, and always clears `_blobsChecked`. `mergeAll` takes its fast path only when every part passes `_fullyChecked()`. `detachedCopy` carries both fields over.

For the key index, I will keep only the first head inline: its position, its `RevisionPtr`, and a count. A shared list holds the heads only when there are several, so copying the index copies flat entries. `_dropHead` and `_insertHead` rebuild that list copy-on-write, and `current()` becomes a single lookup. Without `positions`, `_namedWithinKey` needs another source. `_alsoNamedFrom` will record the extra keys that name an id after its first naming key, which happens only in graphs that validation refuses. Both `conflicts` and `items` read heads through `_headsDiffer(const KeyEntry&)`.

`items()` will sort on `RevisionFacts`, which the revision sequence has to provide; that part belongs to another file and still needs a look. The facts are the item flag, deleted, a time-stamp prefix with its length, and a key-order prefix. The sort falls back to the full time stamps when the lengths differ or exceed `kModifiedBytes`, and to `utf16Less` on keys when the key prefixes tie. I will delete `utf16Prefix` and `bytePrefix` here in favour of a shared `utf16OrderPrefix`. Separately, `_absorb` and `sameContent` will stop building canonical texts. They will use `sameRecord` and `canonicallyEqual`. `sameContent` then walks its own metadata keys against the other's. That only matches the old full-text comparison if the key counts are also equal, and I must confirm the function compares sizes earlier.

Tests should pin down item order where the stored prefixes agree. That means time stamps longer than the prefix that differ only at the end, equal prefixes with different lengths, and keys alike in their first eight bytes. It also needs an astral character against U+FF61, to show UTF-16 order rather than byte order. For merges, I want a bad revision arriving from either side, or added to a checked notebook afterwards, and a replaced blob text. Each must fail with the same message a whole check gives, while good merges still succeed.